The code that empties a thread's wake-up channel is written out three times: in the wait for a wake-up alone, in the public call that drains a slot's channel, and in the device thread's select loop. Each copy has its own buffer and its own read call. We want one shared place that says how a wake-up channel is emptied, so the three paths cannot drift apart and any future change to draining is made once. Behaviour should stay exactly as it is today.

Right now, WaitForWakeUp, DrainWakeChannel and the ready branch of ThreadDev each declare a 16-byte buffer and call recvfrom on the wake socket with no flags and no source address. WaitForWakeUp does this only when select reports more than zero ready sockets. DrainWakeChannel returns early on an invalid socket. ThreadDev checks for a valid socket and for the wake socket being in the read set. The reads are identical, and only the guards differ, so the reads belong in one function while the guards stay with their callers.

I plan to add a small helper in the anonymous namespace, placed before WaitForWakeUp, that takes the wake socket and does that single read through g_module.sockets. The comment that explains one byte per wake-up goes on it. I am keeping the validity and read-set checks outside it instead of moving them in, because each caller's condition is different: WaitForWakeUp is already past its invalid-socket branch, and ThreadDev needs InSet. ThreadDev currently calls through a local api. That is probably a reference to g_module.sockets, but I need to confirm it before I route that call through the helper, because otherwise the thread would read through a different socket table. Around the same time, the trace helper for showing sockets as 32-bit signed numbers moves into the trace namespace in other files. That move is separate from this one.

Since the behaviour must not change, a test should pin down the following. After a wake-up is signalled and drained on each of the three paths, a later wait should not return at once. An invalid wake socket should still never be read. WaitForWakeUp with no pending byte should time out without blocking on the read.